Moving a node inside the question list tree by drag and drop only works when the drop event reports this tree as its source. When no source is reported, as with a drop built by hand in a test or delivered without the originating widget, the tree refuses to move its own selection. A tree should recognise its own node drags from what the drag carries, still turn away node drags from any other tree, and let a test build such a drop itself. Type-button drags must behave as they do now.

Right now startDrag puts the node mime type on the drag with an empty payload, and dragEnterEvent, dragMoveEvent and dropEvent each accept a node drag only when the mime data has that format and event->source() == this. So the data says nothing about which tree it belongs to, and everything rests on source(). When source() is null, which is probably the case for a synthesised QDropEvent in a test, a real move cannot be exercised without running QDrag::exec, which blocks.

I want the payload to name its tree. A per-instance mark, the tree's address as decimal text from QByteArray::number, is enough to tell two trees in the same process apart, which is the case the source check covered. I put the check in one place, isOwnNode, true when the node format is present and its data equals the mark, and call it from all three events, so they cannot drift apart. The mark has to be public so a test, or another caller, can build mime data that this tree accepts as its own; kindOf and isOwnNode stay private. The header comment for NodeMimeType needs to say the type now carries the mark instead of no data.

Edge cases: a node drag with an empty payload, as the old code produced, is now refused, and a node drag started by a second tree carries a different mark and is refused too. The KindMimeType branch is untouched and still comes first. A test should build a QMimeData with the node type and ownMark(), send it to the tree with no source, and check the drop is accepted with CopyAction. It should also check that the mark of a second tree, or an empty payload, is rejected.